Two routines that look at a ZIP entry's extra field each walk its fields by hand: the one that reads the name from an Info-ZIP Unicode Path field and the one that checks for a Zip64 field. The loops are near copies. They differ only in how they treat a field whose declared size runs past the end of the extra field, and that difference is easy to lose when one is edited and the other is not. I want a single walk of the fields that both use, with results unchanged for every input, including truncated or malformed extra fields.

Today `UnicodePathName` steps through the extra field one field at a time, four bytes of id and size and then the field's data. It returns nothing as soon as any field's `at + 4 + size` exceeds the extra field's length. When it finds id 0x7075, it checks the version byte and the CRC-32 of the stored name's bytes, then takes the rest as UTF-8. `HasZip64Field` runs the same stepping loop with no overrun check and returns true on the first 0x0001 id. The only real difference between them is what an overrunning field means, and each loop encodes that inline.

In both loops an overrunning field is in practice the last one. Once `at` moves past it, `at + 4 <= extra.size()` fails and the walk ends. So I can make one walker that returns the first field with a given id. It carries the field's data, clipped to what the extra field holds, plus a flag that says whether its size fit. This is better than a walker that refuses overrunning fields outright, because `HasZip64Field` currently reports a Zip64 field even when its size overruns. Dropping that would change which entries are treated as Zip64. The Unicode path reader keeps its stricter rule by rejecting a match that is not whole. `HasZip64Field` only asks whether a match exists.

I need to check that the Unicode path result stays the same. In the old loop, an earlier overrunning field made the function return nothing. In the new walk, the loop simply ends after that field, so a later 0x7075 is not found either way. A 0x7075 field that overruns is rejected in both. For a whole field, the clipped data has exactly `size` bytes, so testing `data.size() <= fixedSize` matches the old `size <= fixedSize`. Because more than five bytes are guaranteed, reading the version at offset 0 and the CRC at offset 1 stays in bounds. Reading the id and size needs four bytes, which the loop condition ensures. `substr` clips an overrunning length rather than throwing, since its start is never past the end.

Nothing outside these two functions has to change. Their signatures and callers stay as they are. The other refactors going with this work, a shared atomic take helper and the opened-state accessors, are separate and do not touch this code.

Tests should pin down these cases. A Zip64 field whose size overruns is still detected. A Unicode path field that overruns is rejected. An unrelated field that overruns, placed before a Unicode path field, hides it. A Unicode path field of exactly five bytes, one with version other than 1, one with a wrong CRC, and one with invalid UTF-8 each give nothing. When an id appears twice, only the first occurrence is used. An extra field shorter than four bytes finds nothing.